The main window's header exposes nearly all of its internals as public members: the form widgets, the tree pop-up's target node, the skin tree reference, the editor view state and the compile helper. Tests and benchmarks reach straight into these fields, setting PopupNode by hand or writing to SkinTree, so the window cannot stand as a plain view of its editor document. The window should expose only what callers truly need: its document, its state, its handlers and a few queries. The rest should be private, so that outside code goes through the document or through ordinary entry points.

Today Tmain_unificada declares almost everything under one public section. The ui pointer, PopupArbol, the dialog options, PopupNode, TextureEditable, Preview, the SkinTree reference to FDocument.Tree(), frm_newtexture, NodeOfItem, ShowBox, ShowResult, TextureDialog, DocumentChanged, the editor image helpers, EditorView and CompilePackage are all reachable from anywhere. Tests lean on that. They assign PopupNode before triggering a pop-up command and read or assign w.SkinTree directly. A benchmark builds its tree through w.SkinTree too. That makes the window look like the owner of the project data, when TEditorDocument is meant to own it and the window should only ask, forward and display.

I want to split the class into alternating public and private blocks while keeping each topic's methods grouped by topic. The form components and the plain fields become private. Document() and State() stay public as the way in. In the tree block, SelectedNode, SelectedTexture and RefreshTreeView stay public because tests use them. NodeOfItem, SkinTree, ShowBox, ShowResult, TextureDialog and DocumentChanged become private. The editor image helpers and EditorView go private. CompilePackage moves into the existing private section, since the menu handlers are its real callers.

Tests still need a way to aim a pop-up command at a node. Opening the QMenu under the cursor is not something a test can drive. So I split PopupArbolPopup. It still finds the item under the cursor and selects it, then it calls a new public PopupFor(item). PopupFor records PopupNode and shows only the actions whose level matches the node, or none for a null item. Tests then call PopupFor instead of writing the field, and the action visibility is set exactly as a right-click would set it. I prefer that to a friend test fixture, because it is a real entry point with real behaviour.

TModelPreview currently reaches the window's combos, preset list and status bar. It isn't ready to observe the document yet, so I make it a friend, with a comment saying this lasts until it observes the document. That is a stopgap, not the design.

While I'm in the tree code, ArbolTexturasChange works out status text itself. For a texture it uses the filename, and for a level-2 section it uses the model part's description. The document gains NodeStatus to answer that, and the window only shows it. TextureEditable is computed through a free TextureEditable(t) rather than inline pixel-format checks. The document's Notify also ends a paint stroke whose texture has left the tree. That belongs with the view no longer poking at texture data directly. I'm updating the header comments to match: DocumentChanged now says the caption and options follow on another project, as do the tree, the selected texture's view and the combos. The class comment describes the window as a view of its document.

Every outside use of SkinTree has to move to Document().Tree(). That covers the project window tests, the compile command fixture and the drag benchmark. The PopupNode assignments become PopupFor calls. Anything else touching the now-private members has to be found when compiling. Tests should confirm that PopupFor on a skin or section item leads to the same dialog flows as before. They should also check that a loaded project's tree is readable through Document().Tree() with its palettes built. The existing status-bar and refresh-timer behaviour should stay the same.